Reading a module-level attribute on a per-call path currently goes through a full module lookup every time, including the import machinery's lock check. On hot paths this overhead is paid on every call. We want a faster way to fetch an attribute of an already-loaded module that still behaves exactly like the general lookup in every unusual situation.

Today the way to get a module attribute is attr(own_module(module_name), name), where attr calls PyObject_GetAttr and steals the result or raises. The module lookup part probably goes through an import-style path that checks the import lock, which is wasteful when the module is already sitting in sys.modules and we only want one name from it, once per call. I want a helper that, while the interpreter is running, looks the module up directly in PyImport_GetModuleDict and reads the name straight from PyModule_GetDict. That is two dict lookups and a borrow.

The fast path must stay narrow so its results match the slow path. I only trust it when sys.modules is an exact dict, the entry exists, and the entry is an exact module object. A subclass or a replacement object could override __getattr__ or attribute access, and a missing name might be served by a module-level __getattr__. In all of those cases, and also while finalizing, I fall back to the general call. PyDict_GetItemWithError can set an error, so I check PyErr_Occurred and raise before falling back. The finalizing check uses Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. Tests should cover a plain hit, a module missing from sys.modules, a module replaced by a non-module object, a name supplied only by module __getattr__, and an unhashable key or a comparison error surfacing as an exception. Per-call callers then need to switch to the new helper.